Today an EventAck from the T8 server is not tied to a particular message. As a result, a spooled file's pending copy can be deleted when some other event is acknowledged, and a crash at that point loses the file. Messages sent on a connection that then drops are also forgotten without an answer. Each acknowledgement should reach the message it actually answers, and events left unanswered should be kept rather than lost.

Right now SendRing::QueueMessage gives each message a sequence number from sequence_++ under the mutex. It then builds the message and pushes it, and returns only a bool, so the caller never learns that number. The worker's OnEventAck carries nothing, which means the spool resender has to treat any EventAck as the answer to its pending file. A live event queued ahead of that file can then delete it too early.

I'll add a QueueNumbered that returns the sequence, or nullopt when BuildMessage or PushLocked refuses the message, and have QueueMessage call it. Because the number is taken before the push, a refused message still uses up a number. That seems fine, since gaps do no harm. I also want a TakeAll that empties the ring oldest first, including the case where full_ is set and head_ equals tail_. It should clear each slot it takes, so that messages still waiting can probably be handed back when the link drops. Callers need updating: the worker's QueueNumbered, T8Port, the host OnEventAck(sequence) and a KeepUnanswered hook. A test should check that only the EventAck carrying the pending file's own number deletes it.